Point storage is moving away from full per-point records that carry their own plot positions. Points now keep only raw samples, and plot positions live in separate per-curve columns. The FFT spectrum for the X, Y and Z axes still writes its lines into the old per-record plot fields, so it no longer fits the new storage. The spectrum must keep producing the same rounded magnitude lines for points 1 onward. It must also work right after a file is loaded, when the plot columns may still be empty or shorter than the spectrum.

Right now `SpectrumOf` takes two pointers to members of `RealDataRecord`: one for the input value and one for the plot field. For each of the `kSpectrumBins` bins it writes `nearbyint` of the magnitude into `Data.RealData[i + 1].*plot`. With the lighter storage, `Data.RealData` holds raw samples, and the X, Y and Z positions the chart reads sit in `Data.Plot`, which the curve code's `Field` now reads by point index. So the spectrum has to write into `Data.Plot` or the chart will not see it.

I keep the pointer-to-member shape because it lets the three public wrappers stay one-liners. The plot pointer becomes a pointer to a `std::vector<int32_t>` column of `PlotColumns`, and I index it with `i + 1`. The tricky case is size. The loader clears `Data.Plot`, and a short recording may have fewer points than the spectrum has bins. Writes go up to index `kSpectrumBins`, so when the column's size is `<= kSpectrumBins` I resize to `max(Data.CountPoint, kFFTPoints)`. This never shrinks below the point count that other code indexes. I am probably relying on `kFFTPoints` being larger than `kSpectrumBins`, and I should confirm that. I also need to check how the input loop reads `.*field` now that the samples are raw counts.

A test should load fewer points than there are bins and run `FFTSpectrumX`. It should then check that `Data.Plot.X[1..kSpectrumBins]` holds the rounded magnitudes without going out of range, and that the Y and Z columns are untouched.